In countPictureFilePages, the condition that decides whether a file is treated as video runs past the project's line-length limit and is hard to read. Reflow it over two lines so it reads clearly and passes formatting checks, with no change in behaviour.

The branch in countPictureFilePages picks the video frame counter when videoKindForExtension(ext) is VideoKind::Avi, or when formatForExtension(ext) yields nothing and the video kind is not VideoKind::None. Everything else for which formatForExtension(ext) yields a format goes to the picture-reader path through readerFor and formatRow. Today that whole disjunction sits on one very long line, which is awkward to read and probably trips the project's formatter or line-length check.

I only want to break the line after the `||`, indenting the second operand to line up with the first operand inside the if's opening parenthesis. I could hoist the two lookups into local variables so the ext lookups run once, but that goes beyond a formatting-only change and risks altering behaviour, so I leave it alone. Nothing else in the function needs to change. No new test is needed. The existing tests for counting pages in video and picture files should pass unchanged, which confirms that AVI and other video extensions still reach videoFrameCounter.